Copying a rotation pass into the live site is slower than it needs to be. Every worker currently runs each file's whole publish as one call, creating, renaming and syncing, so many threads end up contending on the same directory while the disk sits partly idle. The aim is for a pass to keep the disk busy storing some files while others are still being made. Each live file must still be replaced whole, a failed copy must still leave the old file and be logged, and the pass must still be on disk when the call returns.

Right now CopyRotationFiles hands each item to workers_->forEach, which calls publishFile(source, target, keepBackups) and records the result in copied. publishFile does everything in one go: mkostemp beside the target, copying the data, fchmod, fdatasync, the optional backup and the rename. Every worker therefore creates and renames in the same directory at the same time. The file system changes a directory's entries one at a time, so extra threads there probably just spin on its lock, while the fdatasync waits do not overlap usefully with that work.

The rotation files code now exposes the steps separately, createFile, fillFile, settleFile and installFile, on a shared FileCopy that has a published flag. The header already aliases FileCopy to that type, so here the field check changes from copied to published. Each worker takes its file through all four steps. Only the steps that change the directory, create and install, are gated by a std::counting_semaphore that allows kThreadsChangingADirectory holders, which is 2. Fill and settle run freely, so the pool's other threads are spent waiting on the disk.

I considered running each step as its own pass across all files, but that would stall the pipeline at each stage. A per-file chain with a gated turn is simpler. The acquire and release must bracket only the step itself. The step functions themselves skip work when the descriptor is negative, so failures fall through harmlessly. For tests I would check that every file ends up published or leaves its target untouched with no stray temporary file, that failures reach the warning log, and that backups still keep the oldest replaced version.